The bounded Newton solver for the Swain-family discrepancy functions fails on nearly collinear data. An example is 2000 cases where two variables correlate 0.995 or more. The iteration hands a violated bound condition back and forth between the two variables of the pair. It lowers F by only about 1e-9 per iteration and runs into the iteration limit without converging. I want it to converge within the default limit on such matrices, for every discrepancy code 1–6 and for one and two factors. It should stop at the true bounded minimum with the bound conditions met, because otherwise users get unconverged solutions on realistic data.

Today nlesr picks which unique variances the Newton step moves. It does this stepwise, using conditional pivots. A held variable that violates its bound conditions gets entered on a second solve, and one left out again is moved alone along minus its gradient. Suppose variables 7 and 8 correlate 0.995. Once 7 is entered, the conditional pivot of 8 becomes tiny, so 8 is dropped and held inside the bounds. Next iteration 8 violates its conditions, so it is entered and 7 drops. Each step moves only one of the pair, so F falls by about 1e-9 per iteration until the limit is hit. That is the failure I need to remove.

The fix lives in nlesr and newton_iterate. I will give nlesr an optional record of the last iteration's selection, marking which variables were free and which held ones violate at the current Psi. From that it can report that the held set swapped: a violating variable was entered and a previously free one was left held inside the bounds. A flag asks nlesr to re-enter those left-out variables after the selection, so the step moves all of them. It does so only when their conditional pivot is above kReentryPivot, 1e-8 relative to the diagonal, which keeps about half the digits. newton_iterate turns re-entry on when a swap happens a second time within two iterations. A single swap can be legitimate, so I don't force both in from the start. Loosening the pivot threshold everywhere would be the blunt alternative, but it would let near-singular pivots into every step. The bound test itself is duplicated in bound_violations and descent_step, so I will pull it into one violates helper to keep the new check consistent with them.

Edge cases include a left-out variable whose pivot really is degenerate, below 1e-8. It must stay out, or the solve becomes meaningless. Variables on a bound are not "left out inside the bounds" and must not count as a swap. The default arguments keep existing callers of nlesr unchanged.

Testing needs an independent check. Comparing against the solver's own gradient could hide a wrong stationary point. I will add a bounded reference minimiser with its own SwainDiscrepancy value and gradient, run from many starts (12). I will also add a collinear sample generator. For each matrix, code 1–6 and m in {1, 2}, the test runs newton_iterate from smc_start with limit 100. It asserts kConverged, and that f equals the reference value at psi. It checks f is within 1e-10 of the best minimum and psi within 1e-4 of the reference's psi. It also checks the bound conditions under the reference gradient.

The matrices are two fixed 8-variable matrices and four simulated ones. The fixed pair is the 0.995 matrix plus a variant whose last row gives 0.9998. The simulated ones use pairs correlating 0.99958 to 0.99995, with 8 or 10 variables. The reference itself gets a test comparing its analytic gradient against central differences inside the bounds. Without that, its stationarity test means nothing.

I will also pin two known minima. MWL with two factors on the 0.995 pair gives about 0.01335299, with psi(7) exactly 0 and psi(8) near 0.0092. GLS with one factor on the 0.9998 pair gives about 0.24947575. The header comments on nlesr and newton_iterate need updating to describe the swap detection and re-entry.